Two problems with the mobile API client. A server that accepts a request and then goes silent, or a link that dies halfway, leaves the screen waiting forever. Such a request should fail as a transport error once no byte has arrived for a configurable time, taken from the app settings. Also, object and write answers are decoded on the interface thread, and a large one can freeze the UI. They should be decoded off that thread, but callers must still hear of answers, failures included, in the order the answers arrived.

Right now MobileApi::post builds a QNetworkRequest with no transfer timeout, so a reply that never completes keeps its future pending forever. The constructor has nowhere to take a limit from, so I add a transferTimeoutMs parameter, keep it in a member, and call setTransferTimeout on every request. The timeout measures silence, not total time, so a slow but steady download still finishes. boundTo has to pass the value on, App has to feed it from Settings, and the tests that build a MobileApi directly need a value as well. Probably the timeout surfaces as a reply error that the existing error handling already turns into a TransportError, but I still need to check that path.

For decoding, fetchObject and write currently decode with .then(this, …), which runs on the interface thread. fetchList already decodes on a worker. A general thread pool would let a small answer that arrives later overtake a large one that arrived first, and callers may depend on the order. So I run these decodes on DecodePool::inOrder(), a single ordered executor, and call DecodePool::enter() first. I wrap this in a static decodedInOrder helper so AuthService's login and signUp can use it too. Exceptions thrown inside the decode stay in order along with the successes.

Tests should check three things. First, that an object decode runs off the main thread. Second, that a large answer, then a failing one, then a small one are heard in exactly that order, with the failure message in its place. Third, that for every operation a server that never answers fails within a short timeout instead of hanging.